When a recorded audio take is placed on the timeline, it sometimes lands in the wrong spot. One case is a take that runs across a loop point: placement is worked out when recording ends, and by then the song may have jumped back, so the take is put somewhere that has nothing to do with when it was actually played. Another is timing jitter in the audio callbacks, which shifts where the take lands. Takes should start where the music was actually heard when their first frame came in, however long they run and however the song loops.

Today `endTake` calls `takeStart` at the end of the take. That function asks the output stamp which song frame was heard at `firstFrameAt`, and it falls back to `startedAt` when no input has been taken yet or no output block was asked for after the first frame. `heardAt` works forward from the last output block, so its answer is only right if the song played straight on from the first frame to that block. A loop jump breaks that, and a long take makes a jump likely. The reckoning has to happen while the take is still young, not at its end.

So I make `takeStart` report whether it can tell yet, through a bool, and write the time into an out parameter. `updateAudioRecording` tries it on every update while the take is active and not yet placed, and stores the answer in new `placed`/`placedAt` fields on the recorder. `startTake` clears `placed`. `endTake` uses `placedAt` when it has one and otherwise falls back to `startedAt`. That fallback covers having no output device and takes too short to tell. I wait until half a second of input has been taken, because the input side now refines `firstFrameAt` across the blocks of the first second, keeping the earliest upper bound so that late callbacks don't push it later. I want enough of that settling done before committing. Waiting the full second would widen the window in which a loop could jump first.

The output stamp also gains a rate argument so it can discount late callbacks and the burst a device takes when it starts. Its callers and the tests change with it. Tests should pin down two things. `firstFrameAt` should land on the true arrival time despite late blocks. `heardAt` should stay steady under jitter and after a start-up burst.